The meal editor's name box and the meal import each carry their own copy of the meal name length limit, and likewise for the other field limits. If one copy changes, the editor and the importer disagree about what is accepted. Both should use one shared limit.

Right now frmAddMeal::buildControls calls setMaxLength(25) on txtMealName. The importer has its own file-local kMealNameLength = 25 and uses it in planMeals to refuse long meal names. The numbers agree today only by coincidence. The same duplication exists for item name, size, price, comments and list name across frmAddGrocery, frmGroceryList and the importer.

I'll move each limit into a header as a named constant. The meal name one, kMaxMealNameLength, goes next to MealItem. The importer's anonymous-namespace copies get deleted, and both sides use the shared names. Keeping the importer's private constants and only fixing the forms would leave two sources again. I still need to check where kMaxItemNameLength and the other constants get declared, and that every form and the importer include those headers. A useful test would check that a 25-character meal name imports, that a 26-character one is refused, and that the editor's maxLength equals kMaxMealNameLength.